The mark-reading code still uses the opaque names `TPoint` for a page or template point and `Tgbr2` for the page's dark-pixel bitmap. Newcomers cannot tell from `Tgbr2` what the type holds, and the `T` prefix on the point type is unexplained. The same two types run through the three-marker registration, the frame edge search and the mark judging. They should carry plain, descriptive names everywhere. Behaviour must not change at all. This is only about making signatures self-explanatory.

Today `ThreeMarkerReference` keeps `ReverseSpot` and its `Marks` array as `TPoint`. `LocateMarkers`, `LocateMarkerInBox` and `CheckReverseSpot` all take the page as `const Tgbr2&`. The same pair shows up in the frame edge search and in `MarkJudge` and `TemplateToImage`: in `CountAcross`, `Depth`, `ChooseLinePoints`, `IntersectEdgeLines` and `EdgeWalker`, and in `WindowCentre`, `CountWindow` and `DetectEmptySheet`. The code only ever uses the bitmap through `Width()`, `Height()` and `Get(x, y)` as a dark-pixel lookup, and the point as an `{x, y}` pair. So I am renaming them to `DarkPixelArray` and `Point`, which say exactly that.

The code hints at a cheaper option: add aliases and leave the headers alone. That would leave two names for each type, and readers would still meet the old ones in the signatures they look up first. I am renaming outright across the header, the registration source, the edge search and the mark judge. Any other file that spells the old names must follow, including tests, the page loader and the UI glue. A project-wide search for both names is the way to find them, and the type definitions themselves have to be renamed too.

I need to watch for collisions. A bare `Point` could clash with something in a UI or platform header pulled into the same translation unit. I will probably check that the `qvr` namespace keeps it unambiguous. The renamed declarations should stay aligned where continuation lines wrap. No test should need new logic. The existing registration, reverse-spot and edge-intersection tests should compile and pass unchanged, which pins down that the rename is purely nominal.